The growth chart always plots a child's measurements the same way, with no choice to plot them against age corrected for prematurity. Users want a menu option to switch corrected age on or off. It should default to on, and the chart should redraw as soon as the option changes.

Right now PaintBox1Paint builds the chart input from the measurements and the two checkboxes: CheckBox1 sets joinPoints and CheckBox2 sets breastfedCurves. Nothing tells the renderer whether to correct age. I'm adding a checkable action named "CorrectedAge" and a CorrectAge() helper that looks it up through Action(). If the action is missing, the helper returns true, so a missing menu entry falls back to the corrected behaviour and never hides it. I use a menu action rather than a third checkbox because the panel already holds two toggles. The toggle's slot only calls PaintBox1->update(), the same way CheckBox1Click does.

Several other places need work too. The input structure needs a correctAge field. The renderer has to honour that field, probably using the gestational data it already has. The action has to be created as checked and connected to the new slot. I should also check whether the printer path sets the field, since it is probably built separately. A test should confirm that the plotted x positions shift when the action is unchecked, and that a missing action acts as checked.